Every time the program starts, it pays for libarchive. libarchive is linked in directly, so it and the XML and compression libraries it pulls in are mapped and relocated at startup, even though they are only needed when a package is installed. Most runs never install anything, so that startup time is wasted. Startup should no longer carry this cost; the archive support should come in only when a package is first extracted. If the library can't be found at that point, installation should fail with a readable reason, not crash, and extraction must work exactly as it does today.

Today ExtractPackage calls libarchive directly: archive_read_new and archive_write_disk_new in the ReadArchive and WriteDisk wrappers, then archive_read_next_header, the entry accessors, the data block calls, archive_filter_bytes for progress, and archive_write_close at the end. Because of these direct references the linker has to record libarchive as a dependency. The dynamic loader then maps it, with its own dependencies, on every launch. Only the package install path uses it, so the cost lands on every run for a feature most runs never touch.

The fix is to load the library with QLibrary the first time extraction is needed and call through resolved function pointers. The other file follows the same plan for libvncclient, with a VncLibrary struct that has a static get(), a QString error that is empty on success, and resolution through a shared LoadedLibrary::resolve helper. I'll build the archive side the same way so both read alike. The struct is ArchiveLibrary, with one decltype(&::name) member per function, so each pointer keeps the real signature from the libarchive header. The header stays included for types and constants such as ARCHIVE_OK, AE_IFLNK and the extract flags, so the code still compiles against it. What goes away is the link-time dependency, and that will need a look in the build files. I could have used dlopen directly, but QLibrary is already what the other file uses, and its errorString gives a message I can pass to the caller.

Loading happens once, in a function-local static initialised by a lambda. That makes it thread-safe, and the library stays loaded for the life of the program. The QLibrary object goes out of scope, but QLibrary does not unload in its destructor, so the pointers stay valid. I ask for version 13, which makes QLibrary look for the soname libarchive.so.13 rather than the unversioned development symlink. Resolution is a single chain of && so that the first failure stops it, and then error takes library.errorString(). If the load itself failed, that string explains why. Whether a missing symbol also leaves a useful string depends on how LoadedLibrary::resolve behaves, and I should check that. If loading failed once, every later call returns the same stored error, with no retry. That fits "loaded once".

ExtractPackage fetches the library after its folder checks and refuses with lib.error before building any archive handle. This ordering matters, because ReadArchive and WriteDisk now take a reference to the library and call through it in their member initialisers. The lib member is declared before a, so it is initialised first, and a default initialiser that reads lib is well defined. Calling through null pointers would crash, which is why the error check has to come first. archiveError also takes the library, since archive_error_string is now a pointer too.

All the other logic stays the same: the path checks, the link and hard-link refusals, the size limits counted as data unpacks, progress reporting, and restoring the current folder. Only the way each function is reached changes.

Tests should confirm that extracting a zip still produces the same files and progress calls. They should also confirm that unsafe entries, links and oversize packages are still refused with the same messages. A test that checks the built binary no longer lists libarchive as a needed library would guard the actual goal. Simulating a missing library is hard inside the test process, but at least the refusal path with a non-empty error is worth covering if the loader can be pointed somewhere wrong.